The status bar tests only draw the strip with a synthetic skin, so nothing checks how it looks with the default skin that ships, at normal or at double density. A regression in the real skin's height, translucency or clock placement would pass unnoticed, and there is no way to get a picture of the real strip to look at. I want a test that draws the whole bar with the default skin at 96 and 192 dpi, checks its shape, and saves the frames when KRA_FRAME_DIR is set. Also, the operator-name rejection checks should say which name failed.

Today the status bar tests load a synthetic skin and check values from the state store, the operator label and logo, the clock text and the strip's pixels on a memory frame. That covers the drawing logic, but not the default skin's real assets and sizes. Other screen tests already write PNGs of their frames into KRA_FRAME_DIR for eye checks, and the status bar has none. So I add one test that loops over 96 and 192 dpi. For 192 I clear the home folder and reopen the screen at 480 by 800 with that density. Then I load the default skin through LoadSkin with SkinOptions scaled by u, which probably stands for the density factor.

To get a realistic strip I fill in every indicator I can: a long operator name, a connected cellular system, Bluetooth, Wi-Fi and a headset through SetHardware. Then I read the indicators, set signal 60 and battery 64, refresh the operator and set the clock to a fixed moment. The long name also checks truncation. The label must come out as "Movo Mo..." at both densities, which confirms the cut follows logical width and not physical pixels.

Before drawing I fill the whole back buffer with a mid-grey made through MakeColour, so the strip's translucency shows against a known backdrop. I set g_statusBar.fade to 32 and call DrawStatusBar. When KRA_FRAME_DIR is set, I write the physical back buffer with SaveFramePng. The file name carries the screen width and the dpi, so the two runs do not overwrite each other. The fixture's SaveFrame helper for the screens tests rotates the logical frame upright from g_screen. This test draws into Scr(), so I call SaveFramePng on the raw buffer here. Whether StatusBarTest can share that helper still needs a look.

The assertions stay loose enough to survive skin tweaks but still pin the shape. The strip is 16 rows at base size, so h is 16 times u. For every column, row h must still be exactly the backdrop grey, and row h minus 1 must differ from it. That pins the height exactly and shows the row just below the bar is not drawn. I keep this as inequality rather than a real darkness test, because the exact blend depends on the skin. For the clock, I scan a window 40 by u to either side of the centre. For each column I look for any pixel brighter than 100 on the summed 565 channel scale, using a small Light helper that adds the three fields. The first and last lit columns must sum to within 3 by u of the width. That tolerance allows for odd glyph widths and rounding at 2x.

One edge case is the backdrop itself. Its brightness sum must stay below the threshold, or the scan would find "glyphs" everywhere. Red 96, green 110 and blue 130 give a 565 sum well under 100. ASSERT_GE on the first column guards against a clock that is missing entirely.

Separately, the operator-logo test has a run of EXPECT_FALSE lines that do not say which input failed. I fold them into a loop over the names and stream Utf16ToUtf8 of the name as the failure message. The set of rejected names stays the same: empty, the slashes, the private-use backslash, a trailing "..", a NUL, and a 250-character name. I also add the include for cstdlib and update the file's header comment to mention the default skin and KRA_FRAME_DIR.